The board-fetch benchmarks, both the real board's fetch of one record from the emulated acquisition block and the acquisition binding's own fetch of it, hand their bytes to a consumer that throws them away. The timings therefore leave out the cost of landing a record's bytes in memory, which every real consumer pays. The result cannot be compared with a plain memory copy of the record, and it understates the host cost. The consumer in both benchmarks should copy each record's bytes into room sized for the record, so the figures show a realistic per-record cost.

Today the benchmark's `NullConsumer` implements `setDestination` by only zeroing its sample count. `consume` calls `benchmark::DoNotOptimize(data)` and reports `length / kBytesPerTime` samples. No byte is ever read or written. Both `BM_BoardFetch` and `BM_BoardFetchBaseline` use it. So what they measure is the fetch machinery around the data: the timestamp buffer, the enabled-channel read, channel selection and timing in the board path, and just the binding's fetch in the baseline. The copy into the user's room, which is most of the work for large records, is missing. The header comment also promises no memcpy of the record to compare against, and such a comparison would mean little if the fetches themselves touch no bytes.

I'll replace it with a `KeepingConsumer` that owns a `qvbench::RecordDestination` sized to `bytes`. The acquisition-engine benchmark is getting the same treatment, so I'll reuse that helper rather than give this file its own buffer and offset logic. `consume` calls `record.keep(data, length)` and keeps the sample counting. `setDestination` also calls `record.restart()`, so each fetch writes from the start of the room again rather than running past the end. I'm relying on the board calling `setDestination` before every fetch. That probably holds for `BM_BoardFetch`. The baseline goes through `binding.fetch` directly, though, and I still need to check whether that path calls `setDestination` on each pass. If it doesn't, the room could overflow or `keep` could stop copying. I also need to look at how `RecordDestination::keep` handles being handed more than the room holds.

One alternative is to keep the null consumer and just add a memcpy benchmark. That would leave the two fetch figures not comparable with the copy. Copying inside the consumer is the only way the fetch numbers include the landing cost. Each loop body also gets a `benchmark::DoNotOptimize(consumer.record.data())` so the compiler can't drop the copies as dead stores. The warm-up fetch uses the same consumer, so the room is already faulted in before timing starts, which is what I want. `SetBytesProcessed` stays `iterations * bytes`, and the header comment is updated to describe the copy.

Beyond the benchmarks building and running, a useful check is that after a fetch the consumer's `samples` equals `bytes / kBytesPerTime` and the room holds exactly `bytes` of data. That confirms the restart happens per record and the copy is really taking place.